The command-line help and error messages of tavik-tool are English strings written straight into the code. The same holds for the viewer's own command-line help. The graphical app already takes its wording from the shared string table, so the command-line side cannot be translated and can drift from the app's wording. Every piece of text a command prints should come from that table instead. This covers descriptions of commands, options and arguments, usage refusals, and missing or unexpected argument messages. Defaults such as find's radius still need to show up in the option help.

Today runToolCommand builds a QCommandLineParser from a ToolCommand. It passes command.description to setApplicationDescription, adds the options with addOptions as they stand, and gives each argument.description to addPositionalArgument unchanged. The built-in help and verbose options, the "missing" and "unexpected argument" messages, the standard-output failure and the usage refusal in toolCommandUsageError are all QStringLiteral English. toolJsonOption also carries literal text. Nothing here passes through tvk::text, so none of it can be translated.

The commands register themselves through static ToolCommandRegistration objects, and their options are often file-scope QCommandLineOption constants such as kYes in the format command. Those run during static initialisation, before installStringTable has loaded anything. So I cannot call tvk::text at registration time. Instead, each command stores a string-table key where the description used to be, for example "tool.help.find_lists_every_pass", and this file resolves the key when it builds the parser. A small helpText turns a QString key into Latin-1 and looks it up. A wrapper named described copies each option and replaces its description with the looked-up text. I add options one by one through that wrapper instead of calling addOptions, and I resolve positional argument descriptions the same way. The telemetry format list probably goes through a similar path and needs a look.

One case needs care. The find radius help used to build "(default %1)" into its literal. A key cannot carry the number, so radiusOption now hands the number over as the option's default value. described fills %1 from defaultValues().constFirst(), but only when the option has a default and the text contains "%1". Options without a default, or whose text has no placeholder, only have their key looked up. This also means the --radius help shows the default again, which is what users would expect. The standard-output failure keeps the OS error string outside the translated part by joining it with ": ", so no placeholder is needed there. toolCommandUsageError's text takes three arguments, problem, usage and command, in that order, so the table entry must keep them in that order.

Other files change alongside this. The format and find commands and the telemetry formats switch to keys and tvk::text. The viewer's main uses viewer.help keys, and I am renaming its PlayerWindow variable to player while there. Every key I reference needs an entry in the string table, and that entry needs a look. An unknown key in helpText would otherwise surface as the raw key or an empty line in --help.

A test should run each registered command's --help and check that no description comes out as a bare "tool.help." key. It should check that find's --radius help includes the default radius number. It should also trigger the missing-argument, unexpected-argument and usage-refusal paths and confirm that the argument names and command names are filled into the messages.